When the client is killed or crashes in the middle of saving its configuration, the temporary file it was writing stays in the config directory or in char_configs for good. These names end in ".tmp-" plus six characters. Over time they pile up as clutter. At start-up the client should clear out leftovers that are clearly abandoned. It must not touch a temporary that another running client may still be writing, and it must not touch files that only look similar.

Today xirr_atomic_file builds its temporary name by appending ".tmp-XXXXXX" to the target path and passing that to mkstemp. A rename then replaces the real file. If the process dies between mkstemp and the rename, nothing ever cleans up the temporary. The only start-up cleanup in ZvConfig::load_system_config is the unlink of bootname.txt. So I'll add a function next to the atomic file code that scans one directory and removes stale temporaries. load_system_config calls it for the config directory and for char_configs.

The suffix belongs in a single shared constant, so the creator and the matcher cannot drift apart. The match has to be strict. The name must be longer than the full suffix, so a bare "tmp-123456" has nothing in front of it and fails. It must end in ".tmp-" followed by exactly six characters, so "notes.tmp-1" fails. I'll check entries with lstat and accept only regular files, so symlinks and directories are never unlinked. Another client may be saving at this moment, so age decides. Anything whose mtime is newer than min_age_seconds stays, and the default is 60. A missing or unopenable directory just returns 0. Each removal is logged when debug output is on, and the function returns how many files it removed.

Tests should plant old temporaries in both directories and a fresh one in char_configs, plus the two look-alike names. After start-up, only the old real temporaries should be gone. A fork-and-SIGKILL test should show each file is either the old or the new version, and that what the kills leave behind is cleared once it is aged.